The test of the store's PLU rules, covering canonical codes, rejection messages and mask completion, is wrapped in scaffolding it does not need: a fixture class inside an anonymous namespace, used by exactly one test. Its setup order depends on member-declaration order and a throwaway boolean member whose only job is to write the sample settings at the right moment. A reader has to work that out before reaching the assertions. The test should read top to bottom as a plain sequence of steps, checking exactly the same things with the same messages.

Today `PluRules` is a fixture class in an anonymous namespace, and the one `TEST_F` derives from it. Its members carry the whole setup. `store_` is a `TestSupport::TempStore`. `written_` is a `bool` initialised with a comma expression that calls `Towary::Host::writeSampleSettings(Core::Store::settingsFile())` and then yields `true`. After it come `setup_`, a `Core::SetupRegistration`, and `config_`, the shared pointer taken from `Plu::pluConfig()`. The member function `canonical` builds a `Plu::TPlu` against `config_` and returns the raw code, a space and the type character.

The sequencing works only because non-static members are initialised in declaration order. The temporary store has to exist before `settingsFile()` is asked for a path. The sample settings have to be on disk before the setup registration reads them, and `pluConfig()` has to run after both. The dummy `bool` exists only to slot a side effect into that chain. Nothing in the class says so, and reordering the members would silently break it. A fixture earns that cost when several tests share it, but this suite has a single test.

So I will drop the fixture and write a plain `TEST(PluRules, ...)` whose body opens with locals in the order the setup needs: the temp store, the call that writes the sample settings, the registration, then `config`. Statement order in a function body makes the dependency obvious, and the boolean disappears. `canonical` becomes a lambda capturing `config` by reference, in the same style as the `message` lambda further down. I am not keeping a slimmer fixture with a `SetUp` override, because that would still spread one test's setup across two places for no shared benefit. With no helper left at file scope, the anonymous namespace has nothing to hide, so it goes too.

Lifetimes stay equivalent. Locals are destroyed in reverse order, just as the members were. The store and the registration stay alive to the end of the body, which matters for `Plu::TPlu("0017")`, the default-config case that relies on the store's configuration. Later in the test, `TestSupport::setSetting` changes a mask type. `config` was captured before that point, exactly as `config_` was, so those checks see the same objects as before. Every remaining use of `config_->` becomes `config->`, and the `TPlu(text, config)` calls inside the lambdas change the same way. Nothing else in the assertions moves.

The one thing I still need to check is the suite name. gtest does not allow `TEST` and `TEST_F` under the same suite name in one binary, and now that the test is outside the anonymous namespace its generated class name is at namespace scope. I should grep for any other `PluRules` suite in the test sources before relying on this. The related test files are getting the same kind of tidying: `using` declarations replaced by qualified names, and a single-use fixture helper folded into its only caller. That work sits alongside this change but is separate from it.

No new assertions are needed, since this is a restructuring. The existing expectations already pin down the behaviour: the canonical forms with their `C` type and trimmed leading zeros, each Polish rejection message, the six masks in file order, `complete` producing "2800017000004" and throwing on bad input, and the `TPluConfig` constructor rejecting a prefix plus item number past 12 digits. The test has to pass unchanged in both content and failure messages. If it does, the setup order is correct.